The toolbar along the top of the main window does not show which screen is open. All eight screen buttons look the same, from Main through Settings (Settei), whichever panel is on display. Users, especially ones who keep the help text turned off, often cannot tell at a glance where they are. The button for the visible screen should stay highlighted, and the highlight should move when the user switches screens. That includes the screen opened at start-up. The Help and Quit buttons are actions, not screens, and should not take part in this.

Today buildToolbar creates each tool button with an icon, text under the icon and auto-raise, and nothing records state. Each button's clicked signal goes straight to its handler, cmdMain_Click, cmdAvgtai_Click and so on. Those handlers probably go through openPanel, which hides the other panels, runs the optional rebuild, shows the requested frame, repaints and sets the help text. In start() the app hides all panels and shows fraAvgTai_ first. None of these paths touch the buttons, so the toolbar stays the same whatever panel is showing.

The fix is to make the first eight buttons checkable. They come first in the toolbar table, so the index test i < 8 picks them out and leaves Help and Quit as plain buttons. I then need one place that sets the checked state from what is actually visible. I will add a private markActiveTool() that pairs each frame with its button (fraMain_ with cmdMain_ through fraSettei_ with cmdSettei_) and sets each button checked when its panel is not hidden. I check isHidden() rather than isVisible() on purpose. During start-up the main window itself may not be on screen yet, and isVisible() would then report false for every panel. isHidden() reflects only the panel's own show/hide state.

One catch with checkable buttons is that Qt toggles the checked state on click before the handler runs. If a handler declines to switch screens, or opens a different panel, the clicked button would stay checked wrongly. Clicking the active button would also uncheck it. A QButtonGroup with exclusive mode would fix some of that, but it still lets the click decide the state rather than the visible panel. So I will keep the click wiring but wrap it. A small wire lambda takes the button and a member-function pointer, calls the handler, and then calls markActiveTool(). After any click the state is recomputed from the panels. This also replaces eight near-identical connect lines. Help, Quit and the help checkbox keep their direct connections.

markActiveTool() also has to run where panels change outside a click. That means right after fraAvgTai_->show() in start(), so the first screen is marked, and inside openPanel after panel->show(), so screens opened by other code paths are marked too. Calling it twice after a click through openPanel is harmless because it is idempotent. The header needs the private declaration. Anything that shows a panel without openPanel would still need a look; the click wrapper covers it only when a toolbar click started it.

For tests I would pin down a few things. After start(), only cmdAvgtai_ is checked. After clicking each screen button, exactly that one is checked and the other seven are not. Clicking the already active button leaves it checked. cmdHelp_ and cmdOwari_ are never checkable. If a handler leaves the current screen in place, the previous button stays checked and the clicked one does not.

Separately, the sample-data generator is being reworked alongside this to produce a smoother trend with meal and bath offsets. It is unrelated to the toolbar, but it gives more realistic screens to look at when checking the highlight by hand.